The table-driven tests of the simulated audio device cover modes, backend log, queued completions and failure messages, but not completion delivery. Two scenarios sit in separate hand-written tests outside the table, each with its own bookkeeping. One is that completions reach the handler only from the event loop, in order, with the report of a play closed for a new one arriving while the new one runs. The other is that a handler may close the device and remove itself. These cases should be rows in the same table, so that adding a scenario means adding one line.

Today RunSteps parses the step string with a long if/else chain, and it returns the last failure message. Each step command writes into a shared message string, and a check lambda copies that message into failure when the command returns false. Outcome formats the mode, the backend log and the queued completions into one "mode|log|queued" string. What the table cannot express is a delivered completion. There is no step for DeliverCompletions, and no record of what a handler saw. So the two AudioCompletions tests build their own vector of (completion, mode) pairs or call counters, and they call DeliverCompletions by hand, the first FinishPlay as well. That is exactly the kind of scenario the table exists for.

My plan is to give each run a small Session object that owns the SimulatedAudio, the failure string and a delivered string. Its constructor sets the file name to "f", as RunSteps did. It also installs a default completion handler that appends "|name@mode" for the first completion and ",name@mode" for later ones, using the mode the handler observes. Outcome then appends delivered after the queued field. This keeps every existing row's expected text unchanged, because delivered stays empty unless something is delivered. To make that work I split the name tables into two Name overloads, one for AudioMode and one for AudioCompletion, since both the handler and Outcome need them.

Instead of extending the if/else chain, I want a map from step word to a function taking a Session. Unknown words then fail through steps.at throwing, rather than through an ADD_FAILURE branch. Commands can write straight into r.failure. I have to check that this keeps the old semantics. It only works if a command writes its message only when it fails. Otherwise a later successful command would overwrite the last failure, which the old check lambda prevented. So I will state that contract in a comment on Session, and I still need to confirm it against SimulatedAudio. New steps are "deliver", which calls DeliverCompletions, and "closer". The closer step installs a handler that notes "|closed", closes the device and clears the handler. "notify" and "quiet" become separate entries. The disk-full writer becomes a plain DiskFull function.

Edge cases matter in the two rows I am folding in. For "notify open play close open play deliver end deliver", the first deliver must report only the aborted play, while the mode is Playing. The second deliver must report finished with the mode at Stopped. That gives "||aborted@Playing,finished@Stopped": the queue is empty at the end, so the queued field is empty before the delivered part. The old test also checked that a third deliver returns 0. An empty queue at the end, with exactly two deliveries, covers that. For the closer row, two plays each end. The handler runs once, closes the device to NotReady and removes itself, so the second queued completion is dropped silently. The row expects "NotReady|…,unload||closed". That pins both the single call and the final mode.

The closer handler captures the Session by reference and replaces itself from inside its own call. The simulator already has to tolerate that; the old test relied on it too. Capturing this in the Session constructor's lambda is fine, since the session is neither copied nor moved in the test.

Finally, I will remove both AudioCompletions tests. I will add the functional and map includes, and update the ModeRow comment to describe the optional delivered field. The TEST_P body reads the step words and dispatches each one through the map.